The integration tests run the bus client against a single nats-server. That server's users are invented for the tests: a "User" who may do everything and a "Viewer" who may not publish quotes. The bus itself now defines its users in scripts/bus-users.conf and keeps quotes in a JetStream stream, so the tests exercise neither the real permissions nor the stream. We need test servers that use the bus's own user file, a three-server JetStream cluster, and the ability to kill or restart single servers. Without these, failover and stream replay stay untested.

Today NatsServer writes its own authorization block into nats.conf. It has two hard-coded users: User/Password with full rights, and Viewer/ViewerPassword, who is denied publishing on tarn.quot.>. The alternative is a single token. The process is a plain QProcess member. start() launches the server and stops() it, and that is the whole lifecycle. The test users have nothing to do with the users the bus actually deploys. Because of that, a test passing tells us nothing about whether the feed account may write the quote stream or whether a client may read it.

My first change is to have the server take its users from the bus's user file. I will copy that file, through a TARN_BUS_USERS path, into the temp dir as users.conf and include it in place of the inline block. The constants in the header then become Feed/FeedPassword and Client/ClientPassword, named after real accounts (tarn-feed, tarn-host). The token mode stays as it is. I could keep the invented users and add stream permissions to them, but then the deployed configuration would never be exercised, and that is the thing I want to test. Existing callers have to move to the new names. The TLS test, for one, now opens its publisher as Feed and its feed as Client, because a Client can no longer publish quotes.

Next is clustering. setCluster(routePort, routePorts) gives a server a server_name, a jetstream block and a cluster block with routes to every peer. This must happen before the first start(), the same rule setToken and setTls already follow. A new NatsCluster class owns three of these servers in a std::array. It starts them together, and it offers urls(), indexOf(url), settings(user, password) that reach every server, subscriptions() across the cluster, and storedQuotes(). Failover tests need to tell a graceful stop from a crash. I am adding kill() so clients see the connection drop, and isRunning(). I am also splitting start() into launch() and waitHealthy(), because starting three servers one after another, each waiting for health, would deadlock: no single server gets a JetStream leader until its peers are up. Holding the process in a QScopedPointer lets me create a fresh QProcess for each restart, after a kill, on the same ports.

Edge cases. A restarted server must keep its identity in the cluster, so the store folder stays in the temp dir across restarts even though the quote stream itself lives in memory. Being healthy has to mean more than "process up": a cluster member counts as healthy only once a leader exists and its streams are current. Otherwise a test races the replication. subscriptions() now has to leave out reply inboxes, since stream consumers and requests create them and they would make the subscription lists noisy.

storedQuotes() returns -1 when a server holds no copy of the stream. At the cluster level it reports what every running server's copy holds, so a test can check that replication caught up after a restart. The stream persists across test functions, so the feed tests will need products tagged per round. They do that locally.

Tests should pin down a few things. A Client can subscribe but cannot publish quotes. A Feed can publish and its records land in the stream on all three servers. Killing the server a connection uses moves the connection to a peer, and the quotes keep arriving. A restarted server catches up to the same stored count.